When a presentation is loaded for the first time, the slide dimensions it reports get stored in the wrong member fields. Parts of the image side that depend on the presentation's original size then see stale or default values, which can produce wrong sizing. The reported width and height should land where that logic reads them.

In beginFirstLoad, under mutex_, the incoming slideWidth and slideHeight are written into slideWidth_ and slideHeight_. The same values then feed KVPPTFitFullScreenImage and KVPPTFitThumbnails together with fullScreenPPTWidth_ and fullScreenPPTHeight_. The fitting results are fine because they take the parameters directly. The trouble is what stays stored: the presentation's source dimensions are probably expected in pptWidth_ and pptHeight_, so whatever reads those later gets values the first load never set. I want to write into pptWidth_ and pptHeight_ and leave the fitting calls as they are. Renaming readers to use slideWidth_ would be the other route, but that keeps two names for one idea.

I still need to check whether slideWidth_ and slideHeight_ have other writers or readers. If they are now dead, they should be removed from the header. If something does read them, it should be pointed at pptWidth_ and pptHeight_. A test should run a first load with distinct width and height and assert that the stored presentation dimensions equal those inputs, not zero or swapped.